When a plain, unwrapped log lands in the source folder, the parser only reports a generic "failed to read" error, leaving the user guessing. It should say the file is not a data log and point to `datalog wrap`. Separately, users want a `--test-lines` dry run that checks match objects against sample lines without touching any folder.

Today `prepareToParse` resets `source_` and calls `openFileForReading`. On failure it wraps the error in `Get_ReadError` ("Failed to read from …"), and `parseAll` pushes the name into `unreadable`. A plain log fails the same way a damaged data log does, so nothing tells the user what to do. I want to keep that flow and add a private flag, `sourceNotDataLog_`, on the parser. It gets cleared for each source before the open. In the catch, it gets set when the first six bytes can be read and are not "@META:". `parseAll` then sorts the name into a separate list and reports it with its own message naming `datalog wrap`. A file that cannot be read at all, and probably one too short to give six bytes, still goes to `unreadable`.

The dry run needs two protected members that derived parsers can use. `dryRun()` tells them whether `--test-lines` is set. `setCurrentSource` lets them report lines under a name such as standard input. Configuration lookups must then stop requiring entries a dry run does not use. Tests should cover these cases. A text file in the source folder gives the not-a-data-log error. A damaged "@META:" file keeps the generic error. A dry run works with no target or resolution configured.